The media pump is tied to the concrete stream file class. It also owns the file sender's reader and the per-connection fan-out. Because of this, the recorder's destination can't be swapped, and the pump can't be tested without real files on disk. The pump should take any record destination, and the file sending should live with the file sender.

Today MediaPump holds a shared_ptr<CVideo> as its recorder and a unique_ptr<CVideo> as the file player, and its own file step reads from that player. Its recorder path only ever calls WriteRecord with length, payload, key flag and kind. That is the one operation a record destination needs. So I am pulling that call out into an interface in media/IRecordSink.h and making CVideo derive from it alongside CMultiThreadClass. Its WriteRecord gets override, and so does its destructor, which probably means the interface declares a virtual destructor; I need to check that. That way the pump can release a recorder through the base pointer and still close the file. The pump's SetRecorder and ReleaseRecorder then traffic in shared_ptr<IRecordSink>.

The alternative of keeping CVideo and adding a test mode would leave the pump tied to files. The reader side moves instead: FileSenderControl owns the CVideo in Read mode and runs Timer3Timer itself, passing each record to DistributeToViewers. Callers of the old pump file step, and the timer wiring, need updating. CVideo's behaviour and its locking stay as they are. A test should check that a fake sink receives exactly the records the pump writes. It should also check that a CVideo installed through the interface is complete on disk after ReleaseRecorder.